When a RANGECMP record reports L2C without phase lock, the decoded carrier phase for that signal comes out as a quarter cycle instead of 0. Everything downstream reads a carrier of 0 as "no carrier", so this small nonzero value looks like a real measurement and can mislead slip detection and positioning. Unlocked L2C should decode with carrier and Doppler at 0, exactly like any other unlocked signal, while locked L2C keeps its quarter-cycle adjustment. A test built from the published record layout, not only from a field recording, should pin this behaviour down.

Today the RANGECMP decoder turns each record into an observation slot: it flips the sign of the carrier, and for L2C it adds a quarter cycle so the phase lines up with the other L2 signals. The existing test on the real recording checks this with `g7->l[1]` near `rs[2].phase + 0.25`. The same test shows that an unlocked record, PRN 9, comes out with carrier and Doppler at 0. The catch is the order of these steps. When an L2C record has no phase lock, the carrier is zeroed first and the quarter cycle is then added on top, so the slot ends up holding 0.25 cycles instead of 0.

That matters because 0 is the shared "no carrier" value. Readers test `l == 0.0` to skip a signal. A stray 0.25 looks like a genuine phase and can feed a bogus measurement into slip detection or the solution. So the fix belongs where the offset is applied. The quarter cycle should be added only when the carrier is actually present, that is, when the phase is locked and the value has not been zeroed. I would rather skip the offset for unlocked records than subtract it back afterwards, because subtracting would leave a tiny floating residue and make zero hard to compare exactly.

The edge cases follow from that. A locked L2C record must still get its offset, so -1000.5 cycles becomes 1000.75. A locked L1 C/A record gets only the sign flip, giving 1000.5. An L2C record without phase lock keeps its pseudorange (1000 m stays 1000) and its code type (14), because code lock is separate from phase lock. Only the carrier and Doppler drop to 0. Zeroing the Doppler in that case is already the existing behaviour, as PRN 9 shows, so it should not change.

The old assertion on the recording relies on reading `rs[2].phase` back out of the capture. I would drop it and cover the quarter-cycle behaviour in a dedicated test, where both the locked and the unlocked cases can be stated with exact expected values rather than a 1/512 tolerance. The surrounding checks on the recording stay as they are: code types 1, 19 and 14, `g7->p[0]` at 0, the GLONASS, BeiDou and SBAS entries, and the unlocked PRN 9.

The new test feeds one hand-assembled log through `NovAtelBoard::Feed` with a valid CRC. The log is for week 2000, 345600.5 s, with three records: PRN 5 on L1 C/A and on L2C, and PRN 7 on L2C without phase lock. Each record carries Doppler -2.5 Hz, pseudorange 1000 m, carrier -1000.5 cycles, lock time 100 s and C/N0 45 dB-Hz.

The test should pin down several things. The two PRN 5 records must merge, so `obs_count` is 2. The epoch must come out as 1525910400 s plus 0.5. On PRN 5, both slots must show code types, SNR 45, LLI 0, pseudorange 1000 and Doppler -2.5, and the carriers must read exactly 1000.5 and 1000.75. On PRN 7, the second slot must hold carrier 0, Doppler 0, pseudorange 1000 and code 14. Using exact equality is deliberate: if the quarter cycle leaks in anywhere, the test fails outright instead of falling inside a tolerance. Building the log from the published layout also checks that the field parsing itself is right, independently of what convbin makes of the recording.